When an undo cannot put a file's old name back because another entry now holds that name, the user is told the file is in use. That is misleading: nothing is in use, and the user needs to clear that name away. The message should say so and name both entries.

Today UNDO in UndoRun reacts to any failed renameBack the same way. It reports entryRefused to the observer, shows FILE_X_IN_USO with the directory plus new name, tries once more, then gives the entry up. An EEXIST or ENOTEMPTY from the rename, which means the old name is taken, therefore reaches the user as "file in use". I will add a private tellRefusal(index, error) to the header and move the message choice into it. On EEXIST or ENOTEMPTY it says RIPRISTINO_NOME_GIA_PRESENTE and names the current path and the old name. Anything else keeps FILE_X_IN_USO. A member is better than widening the inline prompt, because it keeps UNDO's loop readable. The header comment on UNDO must also name both messages.

The text needs an entry among the added texts, and the implementation file needs cerrno. The existing test where a newcomer has taken a.txt should check for exactly one message. It should have the new id, and its text should contain the directory plus A.txt and also a.txt.